The sieving code takes the prime table's raw vector, which is 1-indexed with a sentinel 0 at index 0 (2 at index 1). Every caller has to know that layout and skip the right number of leading entries. I want the sieves to accept a plain, zero-based sequence of primes (2, 3, 5, ...), so that the layout quirk stops leaking everywhere.

Right now PrimeSegment::sieve takes a const std::vector<common::Int64>& whose documented shape is "2 at index 1". The crossing loop therefore starts at i = 2 to reach the odd primes, and any change to the table's layout would silently shift which primes get crossed. Other places in the project are moving to a zero-based view, PrimeTable::primes(). SigmaSieve and PrefixWalk now take std::span<const common::Int64>, so this segment should follow. I'll switch the parameter to a span of const Int64 and change the loop to start at index 1, which is 3, the first odd prime. I'll also update the header comment to say "(2, 3, 5, ...)".

A span fits better than a vector reference because the table can hand out a subrange without copying and without exposing the sentinel. The behaviour worth pinning down is unchanged. Primes at or below the last pattern prime are skipped, and the loop breaks past isqrt(b). The assertion on primes.back() still holds, though it now assumes the span is non-empty. Callers passing Nprem directly need a look, and the include path moves to arith/primes/wide.hpp. A test should sieve small and boundary segments and compare the result against trial division.